Plan objects depend on the whole plan widget today. They reach into its layer list, its selection list and the layers themselves, and they read the widget's raw width and height. This ties every object type to the full component and makes objects hard to build or test without a live widget. Objects should see the plan only through a narrow set of operations that the plan provides, with behaviour left unchanged.

Right now TPlanObject holds a TCorvanPlan& and works on its internals directly. It uses FOwner.Layers().IndexOf and layers[index] to find layers, and FLayer->ExtractObject or AddObject to move itself between layers. It calls SelectedObjects().Add and Remove, reads FLayer->Visible() and Locked(), and uses QWidget's width() and height(). I want the object to depend on a host interface instead. TCorvanPlan inherits it, and its existing Brush/Pen/Font/Options getters become overrides. That means the plan needs small forwarding members. ReleaseObject extracts the object from whatever layer it names and returns null when there is none, matching the old "FLayer ? … : nullptr". LayerAt does a bounds check and returns null outside 0..Count-1. IndexOfLayer, LayerVisible and LayerLocked each forward one call. AddSelected and RemoveSelected wrap the selection list.

I considered exposing the layer list or the selection list through the interface. That would keep the coupling, so I'm going with narrow verbs. ApplyProperties has to keep its fallback to layer 0 when the index is missing or out of range. SetLayer keeps its update bracket through a scope object. Re-adding an object goes through AdoptObject, which presumably uses the object's FLayer, so FLayer must be set first. That needs checking. Tests should cover these cases: a layer index past the end falls back to the first layer, releasing an object that has no layer returns null, and select/deselect still update the plan's list.